Exclusively locking a file by path keeps its own copy of the non-blocking lock attempt, including the EINTR retry, separate from the routine that locks an already-open descriptor with a wait. The two copies can drift apart, so a fix to one would not reach the other. I want locking by path to share that one lock-taking path, with no change in behaviour. It must still fail at once rather than wait when someone else holds the lock, still report that case as kFileLockHeld, and still return -1 with errno set for any other failure.

Today LockExclusive opens the path non-blocking with O_NOFOLLOW and O_CREAT, retrying the open on EINTR. It rejects anything that is not a regular file with EINVAL, then calls flock with LOCK_EX | LOCK_NB in its own EINTR loop. On failure it closes the descriptor, keeps errno, and returns kFileLockHeld when errno is EWOULDBLOCK, otherwise -1. LockWithin already takes an exclusive lock on a descriptor, napping a millisecond at a time until the wait runs out. So the flock call and its retry exist twice, and that duplication is the whole problem.

I'll have LockExclusive call LockWithin(fd, 0) in place of its own loop. A wait of zero should mean one attempt and no sleep, matching the LOCK_NB behaviour it replaces. I still need to confirm that LockWithin's loop really makes the first attempt before it checks the deadline. The second thing to check is errno. The kFileLockHeld mapping depends on errno still being EWOULDBLOCK when LockWithin returns false. If LockWithin sets or clobbers errno on timeout, for example through clock calls or nanosleep, the held-lock case would fall through to a plain -1. I'll move LockExclusive below LockWithin so the helper is defined before its caller, and add a comment saying another holder's lock means failure, not a wait. I'm also dropping a stray blank line near SizeOf. Callers of LockExclusive should need nothing new, but a quick look at them costs little.

Tests should pin down four cases. A free regular file returns a usable descriptor. A path already locked through a separate open returns kFileLockHeld promptly, with no noticeable delay. A FIFO at the path gives -1 with errno EINVAL, and a directory gives -1 with errno EISDIR from the open. A null path gives -1 with EINVAL. The held case matters most, because it covers both the zero-wait behaviour and the errno that LockWithin leaves behind.